The budget of points a sheet spends along curves is only checked between knot spans of a spline. The span that meets it can still take its full count of pieces, or every halving of a weighted span. The measuring pass that bounds a weighted span also halves without counting anything. A block scaled far past the logical range, such as by 1e300, asks every span for pieces without end, though its drawn points are clamped to that range. The budget should hold within a span as it does between spans, so that such drawings stay bounded in time and memory.

Today `paintSplineCurve` compares `w.arcPoints` with `kMaxArcPoints` only at the start of each span. A span whose control points weigh alike then takes whatever `splinePieces` returns, up to `kMaxArcSegments`. A weighted span goes through `rationalPieces`, whose `halve` recurses down to `kMaxHalvings` wherever a chord strays, and only afterwards is `starts.size()` added to the count. So the last span before the budget can overshoot it by a whole span's worth. When only measuring, `bound` splits each Bezier piece down to `kMaxHalvings` wherever its hull reaches past the box, and adds its midpoints with no account kept at all. The existing sixteen-pieces test even encodes the overshoot: "the fine ones up to the budget, and the next".

A uniform span has a simple fix. I cap its pieces at what is left of the budget, but never below `kFewArcSegments`, so a span just short of the budget draws no worse than one past it. A span of degree 1 stays one piece. The test should then see three polyline sizes: `4194304 / pieces` fine ones, exactly one cut to `4194304 % pieces` pieces, and the rest at sixteen.

For weighted spans, `halve` needs a running `spent` counter. Once the counter reaches the budget, nothing is halved further, and each half still pending on the recursion stack becomes one piece. That overrun is bounded by the depth, `kMaxHalvings`. `bound` gets the same treatment, with each midpoint it adds counted into `spent` and the halving stopping once the budget runs out. Checking the counter at every node of a deep recursion is wasted work when the budget cannot possibly run out inside this span. A span yields at most `2 << kMaxHalvings` points, so I only take the budgeted path when `spent` plus that bound exceeds the budget. The budgeted/unbudgeted choice becomes a template parameter so the common path keeps its old shape, and in the unbudgeted case I add the span's count afterwards, as before.

The 1e300 case is a different cause. Chords are measured at placed coordinates far beyond what `dxf_to_logical` can represent, so the error estimate is enormous and every span asks for the maximum. The budget would eventually stop this, but the drawing would still be spent on points that all clamp to the same place. I detect, while placing the control points, whether any reaches past the logical range. Then, for a span or a Bezier piece, I check whether its control points, each clamped to the range, lie within the tolerance of each other. If they do, the curve lies in their hull, so it is drawn as one piece. A curve whose control points all lie within the range never takes this check and keeps its own measure. Any non-finite point makes the check fail, so weights of 0 fall back to the ordinary path. NaN placements count as past the range, since the comparison is written as a negated `<=`. In `bound`, the hull and midpoints are clamped the same way when past range, so the box the measure reports matches what is drawn.

`rationalPieces` and `boundPiece` now take `w.arcPoints` by reference and update it themselves, so the caller must stop adding `starts.size()` afterwards or the count doubles. The file's header comment should say that the budget holds within a span and covers the measure's halvings.

Tests should pin down the three-way split for uniform spans. They should also cover a weighted arch inserted many times: fine spans up to the budget, the span that meets the budget taking no more than it leaves plus one piece per pending half, and the rest at sixteen. A drawing scaled past the range should also finish quickly with few points.